The toolkit takes only BMP pictures today, so artists must convert every PNG by hand, and pictures with soft edges or shadows draw differently depending on which SDL the program runs on. Animations also need one file per frame, which is tedious for anything longer than a few frames. I want PNG files accepted wherever a BMP is, with soft transparency blended the same on every SDL and hard transparency still drawn as an ordinary keyed picture. I also want a sprite loadable from one sheet picture through `create_sprite_from_sheet`, giving exactly the frames that separate files would give.

Right now `load_keyed_image` reads a BMP through `PictureFiles::file(path)`, which reads each file once per creation, and keeps the file's own pixel format. A picture with an alpha mask loads as a 32-bit picture of its pixels, and the loader then settles the alpha byte in place. Where the blits use the channel, key-coloured pixels get alpha 0. Where SDL read no alpha mask, the byte is cleared and the picture draws opaque. The browser build, which has a channel its blits ignore, is left alone. So the same file draws blended on one SDL and flat on another. `load_keyed_images` also takes a `prepare` callback that runs after each image, and that is how ladder copies get their alpha.

I want a picture's transparency decided once, from its pixels, before SDL sees it. A PNG is decoded and written as a BMP, so the cache and SDL's one BMP decoder serve both formats; files are told apart by their contents. The pixels then fall into three cases. If nothing is transparent, the picture is keyed by colour like any other. If it is only fully transparent or fully opaque, and no opaque pixel has the key colour, it loads as a 24-bit picture with the transparent pixels painted in the key colour, which draws exactly as the keyed picture would. Anything else is soft: it loads at 32 bits, blended by its channel, and is not keyed. That last case includes an opaque pixel of the key colour, which a key would wrongly make vanish. Because the key decides how pixels are written, `file()` has to take the key (as 0xRRGGBB, made by a small `key_colour` helper so every caller reduces r, g, b to their low 8 bits the same way).

A soft picture cannot take a per-surface alpha on top of its channel, so a ladder copy's alpha has to go into the channel instead. `load_keyed_image` takes an `opacity`, and `fade_alpha_channel` multiplies each pixel's alpha by it. SDL 1.2 divides by 256 when it blends by pixel alpha, so I scale by 256/255, round, and cap at 255, which keeps drawn pixels within 1.5 of the exact blend. With the opacity passed straight to the loader, the `prepare` callback has no remaining use. I replace it with a general `load_image_array(n, load)` that keeps the same newest-first rollback through `urgent_free`, and `load_keyed_images` becomes a thin wrapper over it.

Sheets reuse the same loader with an optional `cell` rectangle, which must lie within the picture. Cutting a BMP means reading rows out of the stored data, so a BMP cut this way must be uncompressed at 8 bits a pixel or more. A decoded PNG always satisfies that. `size_of` gives the sheet's size so the sprite code can count cells: columns are width / frame_w, and partial cells at the right or bottom edge don't count. The product of columns and rows is compared in long long. The sprite code splits out a `make_sprite` helper so that path lists and sheets share the record building.

Other places that build ladders or call `file()` need a look, so that they pass the key and the opacity rather than setting per-surface alpha on a 32-bit soft picture. The header comments also need to say that files may be PNG.

Tests should cover these. A PNG with only hard alpha draws pixel-for-pixel like the equivalent keyed BMP. A hard-alpha PNG with an opaque key-coloured pixel keeps that pixel. A soft PNG blends within 1.5 of the exact result, also at ladder opacities, and a fade at 255 stays 255. Sheet frames equal frames loaded from separate files. A sheet with too few cells, a non-positive size or count, and a compressed or low-depth BMP sheet all fail with nothing left allocated.